When a game stops reading for a while, a flood of relayed walks, stands or emoticons can fill the whole receive pool. The turn, room and clock messages that arrive after them are then dropped, and the match breaks. Cosmetic relays should be dropped first, so the messages a turn depends on always find room.

Today CNetClient::PushReceived drops a message only when m_kFree is empty, and it treats every id alike. A player who spams emoticons while our side is slow to pop can use up all POOL_SIZE packets. After that we lose aims, throws, next-turn and match-over messages, and we cannot recover them. I want a small classifier next to NetMessageIsSound in netmessages that says which relays a match can miss: SC_STAND, SC_WALK_LEFT, SC_WALK_RIGHT and SC_EMOTICON. Walks and stands can go because the aim message places the player anew. PushReceived then drops a cosmetic message once the free count is at or below a reserve, and any other message only when the pool is empty. I prefer this to a bigger pool, which only moves the point of failure. I also prefer it to evicting queued cosmetic packets, which would mean rewriting the queue under the lock.

The classifier has to stay a whitelist, with default false, so that any message not named is treated as essential. The test should flood POOL_SIZE emoticons and follow them with a full turn plus more cosmetic relays. It should check that exactly POOL_SIZE minus the reserve emoticons are kept and that every turn message survives in order. It should also check the dropped count and that the pool returns fully free once everything is released.